The build warns wherever integer or size values are implicitly converted to floating point in arithmetic and comparisons, including this test's mean and average-difference calculations. Those warnings should go away, without changing what the test checks, so the project builds cleanly with stricter conversion warnings enabled.

In the ball-pattern test, each frame is turned into a vector of grey values. Each value is divided by grey.size() to build the mean. Later the summed absolute difference is divided by greys[a].size() before it is compared with 6.0. Both divisions mix a double with a size_t. The compiler converts the size_t implicitly, and a conversion warning flags that. The same pattern shows up across the project: sound synthesis, layout, timing and hit testing all use counts or ints in float math.

I'll make each conversion explicit with static_cast<double> on the size. That keeps the numbers the same, because these sizes are pixel counts small enough to be exact as doubles. Moving the counts to double variables or switching warnings off per file would touch more code for no gain. The test's thresholds and its meaning do not change. The checks are that the build has no conversion warnings and that the test still passes as it did.